Importing observance reports into a protected local database costs far too much per report. Each stored observance pays for the engine copying aside, and encrypting, the pages its row touches. That should stop for the usual report, which writes nothing before its observance. A failed report must still leave none of its rows behind. Separately, when the engine itself rolls back the running transaction on a disk error, the reports already grouped are lost silently, and later writes can escape the group. Those files must be kept, the user told, and later files imported normally. Rows that something else stores during a run must still count in the duplicate checks.

Today `ImportObservances` opens a local `ImportGroup` that holds one transaction across several files. Each file runs inside a savepoint, and `dropFile` rolls back to that savepoint when the file fails. `ObservanceChecks` keeps an in-memory copy of the observance keys so the duplicate and consultation-time checks don't scan the whole table. Temp triggers on insert, update and delete keep that copy in step. The cost problem comes from two places. First, a write made inside a savepoint makes the engine copy every touched page aside, and in a protected file it encrypts each copy; for a single observance row that is most of the work. Second, the insert trigger makes every `tObservances.post()` pay that page copying as well, even outside a savepoint.

I drop the insert trigger and have the import register the key itself through `added`. A row stored by anyone else is found by its key instead. The table numbers its rows upwards, so before each check `keepInStep` compares the table's highest key with the copy's, using IS so that two empty maxima count as equal. When they differ, it pulls in every row above the copy's highest key. The update trigger changes from a delete plus insert to an in-place update of the copy's row. An updated row the copy hasn't taken yet stays for the next catch-up rather than being inserted early, and the delete trigger keeps removing keys as before.

For the savepoint, I use the fact that the typical file's first write is a plain insert, which the file can undo on its own by deleting the row by its key. So `postObservance` asks the group to end the file's savepoint only if nothing has changed since it opened. It posts the row, then reopens the savepoint with an undo step that calls `removeObservance`. If the post throws, the savepoint is reopened with no undo. `dropFile` then rolls back to the savepoint and runs the undo steps in reverse order. If an undo step fails, the file would stay half undone and be committed with the others, so the whole group is marked broken instead. I keep the savepoint for everything else, because later writes such as result rows and updates can't be undone this simply. Dropping savepoints altogether would lose per-file rollback.

The engine-ended transaction needs its own handling. After a rollback by the engine there is no savepoint left to roll back to, and any further write would autocommit outside the group. The group therefore has to notice when its transaction is no longer running. `requireRunning` before the post refuses that write. `dropFile` must not touch the missing savepoint, and `commit` must report the failure for every pending file. The loop also has to commit as soon as `isBroken()` is true, so the next file starts a fresh group.

Both `storeRecord` and the loop now reach the group, so `ImportGroup` becomes the member `m_group` instead of a local. `dropFile` and `commitGroup` lose their parameter. The group is reset after the final commit and before the checks are reset. The header needs the new declaration and member. The trigger list that gets dropped at the end no longer names the insert trigger.

Tests should cover two cases. In the first, a ROLLBACK is run from outside while the third of four reports is being handled. The message must name a.txt, b.txt and c.txt, all four files must remain, and no observance may be stored; a second run then stores all four. In the second, before y.txt is checked, a row carrying y.txt's content is inserted directly under a new key. The duplicate check must still find it, so exactly two observances end up stored. The existing tests on a failed file leaving no result row and on a failed group commit must keep passing.